A package whose PNG picture holds a chunk claiming far more bytes than the file contains is not caught. A decoder then reserves the claimed size, about 1.3 GB in the example case. Such a picture should be rejected like the other damaged pictures, and a test should prove it.

Today quickHeader accepts a PNG once it sees the signature and an IHDR chunk, and reads width and height from it. It reports success only when both are positive. It never looks at the chunks that follow. So a picture that is valid at the top but carries a chunk with a huge declared length passes the quick check, and whatever decodes it later trusts that length. I will walk the chunks from offset 8. Each chunk is 12 bytes of overhead plus its length. If any chunk runs past the end of the buffer before IEND is reached, the picture is damaged. I compare against the remaining size rather than adding up offsets, so a length near the 32-bit limit cannot wrap around. I am keeping this inside the quick header path instead of relying on the image reader, because the point is to refuse before any decoder is asked to allocate.

For a damaged PNG I clear the size while still reporting png. I assume callers treat an empty size as unusable, but that needs a look. The test adds a row to the bad-package data. It builds a small valid 20×20 PNG and inserts a tEXt chunk just before the final 12-byte IEND. The inserted chunk claims roughly 1.3 GB. The package has to be refused like the existing bomb case.